The quote module has no form TORCF022, so users cannot open it by that code from the menu the way they open TORCF021. It should be registered like the other quote forms and open with the current quote environment each time.

Right now `registerQuoteForms(QuoteEnvironmentSource, FormRegistry&)` adds only TORCF021 and the internal reports for TORCFPR021. I will add a factory for TORCF022 to the same registry. It captures `source` by value and calls `source()` only when the dialog is built. That way each opening gets the environment current at that moment, not one frozen when the forms were registered. The overload that takes a `Session` probably forwards to this one. I still need to check that, so the session path also gets the new form without a second registration.

The new form needs the field popup-menu and Insert-key helper that today lives in `kv::costing`. Rather than make quotes depend on costing, I will move `addFieldAction` into `kv::ui` and leave the costing version as a thin forwarder so its callers keep working. The form will probably also use the new `PrintQueue`. A test should check that the registry holds TORCF022 and that its factory returns a dialog built from a fresh `source()` call on each use.